The check for whether cells closer to the goal are out of reach scans a disc around the goal within a per-check budget. When the budget runs out, the next check starts the disc again from the top, so a large disc may never finish. A search that has to run to its end should pay at most about one extra pass over the cells it reaches.

Today closerCellsOutOfReach goes through the disc dx*dx + dy*dy <= within - 1 row by row, from y0 to y1, and counts the cells it visits against a budget. Once the budget is spent it gives up, and the next check begins again at y0. The budget grows with expanded_, so when a disc is much larger than one budget the same top rows are paid for again and again. The scan makes no net progress, and the claim that checks cost about one extra pass fails. The cells already passed stay out of reach for good, because the search only adds reachable area in ways the check already rules out. So the scan can keep a cursor. I add discWithin_, discY_ and discX_. When `within` changes I reset the cursor to y0 and set discX_ to LLONG_MIN, which means "start of the row". Otherwise the scan goes on from where it stopped, and the row loop sets discX_ back to LLONG_MIN each time it moves to a new row.

The disc scan gets the same budget as the shortest-way walk, so I rename wayBudget_ to walkBudget_ and kWay* to kWalk*. search() also has to reset discWithin_ so that one search does not carry a cursor into the next. The inner column loop still needs a look to make sure it resumes at discX_. A test should cover a disc larger than one budget: it must finish after a bounded number of checks, and a change of `within` must restart the scan at the top.